Query parameters on a report's data page that are defined by an expression (for example Expression="edDataIni.Date", the usual way a dialog feeds a query) are ignored today. Only a literal value is used, so a report filtered by dates picked in a dialog runs with empty or stale parameters. Each time the query opens, such a parameter should take the expression's current value, overriding anything a script set, as the format's own engines do. If the expression fails, the error should name the query and the parameter.

Right now the TemplateQuery constructor walks query.parameters() and keeps only those with a non-empty value in m_parameters, keyed by lower-case name. A parameter that carries only an Expression is dropped. open() then hands m_parameters to the Dataset, so the SQL runs with that parameter unbound. The query object has no way to evaluate a report expression. That ability lives in the host, so the query needs a hook that the host supplies.

I'll add a callback type, an ExpressionEvaluator that takes the expression text and returns a Value and may throw ReportError, plus a setter on TemplateQuery. Expressions are stored separately by lower-case name. In the constructor, a non-blank expression takes precedence over a literal value. In open(), before the Dataset is built, each expression is evaluated and written into m_parameters, overwriting whatever a script put there. That is deliberate: it matches the other engines. A ReportError from evaluation becomes a ScriptError naming the query and the parameter.

I'd rather store the expression than evaluate it once at load time. The dialog values change between runs and between reopenings of a detail query. Without an evaluator, the parameters are left as they are, so a query built outside a host still works.

The ReportHost constructor should call each query's setExpressionEvaluator with a lambda that captures `this` and calls evaluate(). Because beginRun now opens every query, and opening can throw, the call to beginRun in PageBuilder::build has to move inside the try block.

Separately, I'm documenting that value() past the end returns the last record's values, because footers and summaries print them. That rests on a private hasRecord() check of an open dataset with rows, instead of eof().

Tests should cover several cases:
- an expression parameter takes the evaluated value on open
- the expression wins over a script-set value
- a reopen picks up a changed expression value
- a failing expression reports the query and parameter names
- value() after the last record returns the last row